The search column next to the log grid has no set width. It follows whatever its contents ask for, so the log grid beside it can shift as the contents change. The column should keep one steady width, wide enough for a long callsign that has both a prefix and a suffix. That way the panel stays put.

Today buildLogGrid builds the right-hand column as a bare QVBoxLayout holding Label68, Edit6 and the stats layout, then adds it to the outer layout with addLayout. A bare layout has no width of its own. The column's width comes only from the size hints of what it holds, so the column can grow or shrink and move the StringGrid1 that takes the stretch. The same release pins down widths elsewhere: fixed labels in the entry panel, and score columns sized by font metrics. This column should get the same treatment.

I plan to wrap the layout in a QWidget parented to PanelLog. I will fix that widget's width with its font metrics, using horizontalAdvance of "VP2E/EA1ABCD/QRP" plus 40 pixels of slack. The layout's margins go to zero so the wrapper adds no padding, and the outer layout takes the widget through addWidget. Using a fixed width instead of a minimum keeps the column from stretching with the window as well. Because the width is measured from the font rather than given in pixels, it still suits larger fonts. The children are still parented to PanelLog, and the layout reparents them to the wrapper. A test should check that the column's width stays the same when a long callsign is typed and when the statistics change, and that this callsign fits in Edit6.